When an Excel 97-2003 workbook cannot be opened, the reader builds its error messages in fixed English strings, so users of a translated build still see English. This covers files that are not workbooks, Excel 5.0/95 files, password-protected files and damaged ones. Every such message, including its specific reason ("its workbook stream is empty", "the workbook stream ends before the end of its globals", and so on), should be translatable. Numbers and other values should still fill the text after translation. The messages should also travel as the same kind of error the rest of the application uses for file problems.

Right now the workbook-globals reader reports trouble in two ways. It throws a ReadFailure that carries a Kind (NotAWorkbook, OlderExcel, Encrypted) and a detail QString, or it calls throwDamaged with a QString. The details are QStringLiteral text, some with .arg() already applied, for example the unknown BOF version formatted in hex, or the byte offset of a BOF that turns up too early. Later, WorkbookReader's describe() switches on the kind and wraps the detail in another English sentence. No part of that chain goes through translation, and because the numbers are spliced in before anyone could translate the text, translating afterwards would not work either.

The fix is to keep the untranslated source text and its arguments separate until the message is shown. So each reason becomes a files::Phrase: a QT_TRANSLATE_NOOP in the "files::Error" context, which lupdate can pick up, plus a list of arguments. In checkWorkbookBof and readWorkbookGlobals I swap each throw for a helper in the reworked failure header: throwNotAWorkbook with a phrase, throwOlderExcel and throwEncrypted with none, and throwDamaged with a phrase. I rename the include from ReadFailure.h to ReadFailures.h because the header now holds a set of throwing helpers, not one exception class. Building plain ReadFailure objects in place is the obvious alternative, but it would keep describe()'s English sentences. Putting the outer wording into the helpers lets WorkbookReader drop describe() entirely and simply name a files::Error of the Workbook kind.

There is one edge case in how arguments are formatted. The version used to be formatted with .arg(version, 0, 16), and I now pass QString::number(version, 16) as the argument, so the "0x%1" text is unchanged. The offset goes in as r.offset, and I probably need to check that Phrase accepts that integer type. Another case is the case labels that used to throw. The kFilePass and kBof branches rely on the helper never returning, so there is no fall-through into the next label. The throwing helpers therefore have to be declared [[noreturn]]. RecordReader::fail, which now takes a Phrase, relies on the same guarantee.

The same conversion has to happen everywhere else in the xls reader that includes the old header: CompoundFile, RecordReader, RecordStream and WorkbookReader, plus any sheet reader files I haven't checked yet. Nested phrases such as RecordReader::fail's "%3" need Phrase to accept another Phrase as an argument. WorkbookReader's catch now handles files::Error, not SpreadsheetError. Whoever throws model refusals should probably throw files::Error too, and I need to confirm that.

Tests should check that each failure path still produces the same final English text as before when no translation is loaded. Cases to cover are an empty stream, a non-BOF first record, BIFF5, an unknown version shown in lower-case hex, a non-globals BOF type, FILEPASS, a premature end, and an early BOF with its byte offset. They should also check that the error's kind is Workbook and that the file name has been put in.